The manual shows only one picture of the terrace form: a unit on screen with the table's unit list. The form now also computes room coefficients, totals and thousandths, and the manual has no picture of either of those views. When the screenshot tests run with ZAV_SCREENSHOT_DIR set, they should also write a picture of the coefficients view with real coefficients filled in, and one of the thousandths view after the table's thousandths are computed. These pictures should come from the same realistic data as the existing one, so the manual stays consistent and can be regenerated whenever the form changes.

Today the screenshot file holds a single test. It skips unless ZAV_SCREENSHOT_DIR is set, then does everything inline. It builds two buildings, creates table TER1 ("Lastrico solare scala A") and inserts the rooms. It opens the form, answers the modal TAB_TERR dialog through a ModalDriverScope, and calls Command1_Click(2). It selects row 0 of Data5 and calls Command4_Click. Finally it resizes the form to 1180×600, shows it, processes events, grabs it and saves terraces-form.png. None of that setup can be reused for another picture without copying it.

I want two more pictures from the same starting state. So I split the test in two parts. A protected prepare() on the fixture does the setup and returns the form. A static save() helper does the resize, show, grab, mkpath and save. Both tests then build on these. One catch is the ASSERT_NE(form, nullptr) after openForm(). GoogleTest's ASSERT macros only compile in functions returning void, and prepare() returns a pointer, so that check has to go. The ASSERTs in save() are fine because save() is void. A failed save only returns from the helper, but gtest still records the failure, which is enough for a documentation generator. The first test becomes a skip check plus save(prepare(), folder, "terraces-form.png"). Its picture should stay the same as before.

The coefficients picture needs numbers worth looking at. The rooms as prepared have no coefficients, so I open the terrace archive directly in a scope that closes before the form is used again. There I set COEFF_PIANO to '0,9', COEFF_ESPOS to '1,05' and H_PIANO to '2,7' on every row, and COEFF_UTILIZ to '0,25' on the 'Lastrico' rows. Values are in the archive's comma-decimal text form. Then I hide Frame3 so the unit list does not cover the grid, switch TabStrip1 to index 1 and save terraces-coefficients.png. Computing totals later evaluates ESPRESSIONE, so I call VAR_GBL.init_operatori() and init_precedenze() first. The engine probably needs its operator tables before any expression is parsed. I include QGroupBox and QTabBar for the widgets I touch.

For the thousandths picture, every listed unit needs rooms of its own. Otherwise most rows would come out as zero thousandths. I insert a 'Balcone' room in TER1 for four owners: Rossi Mario, Bianchi Anna, Esposito Luca and Ferrari Giulia. They go on interni 1, 3, 5 and 7 in building 1, stair A, with expressions (i+3)*2.5 and H_PIANO '2,7', so the shares differ visibly. Those owners and interni must match the units listed in the table earlier in prepare(). I still need to check that against the list data. Then I call RICALC_TOT_TER() so the rooms are computed and stored, click Command1[4], and save terraces-thousandths.png. This relies on the form's new thousandths and totals operations. Buttons 3, 4 and 11 now need a current table, and the room buttons are disabled on the thousandths view. Since TER1 is current from prepare(), clicking button 4 should work. I should confirm that button 4 is the thousandths computation and that it runs without a modal prompt, or the test would block.

Edge cases are mostly about ordering. The direct database edits happen after prepare() has loaded the unit. The coefficients grid may show stale values unless switching tabs re-reads the source. RICALC_TOT_TER re-reads its data before the thousandths run, which covers the later rows. If the coefficients picture shows old numbers, I will refresh explicitly before saving.

These tests check little beyond the files being written. What matters is that both skip cleanly without the variable, so normal runs stay quiet. With the variable set, all three PNGs should appear in that folder, and the existing picture should be unchanged.